Huge-page advice for string buffers is computed by hand at each place that makes or grows a str, each with its own length formula. The ASCII block helpers pass a character count as the byte size, while the text output path multiplies by the string's kind. The advised range should always match the string's real data, terminator included and at any character width, from one shared source.

Today `new_str_block` advises `size + 1` bytes and `grow_into_str` advises `capacity + 1` bytes in two places. `Output::reserve_text` advises `(capacity + 1) * PyUnicode_KIND(...)`, both after `PyUnicode_Resize` and after making a wider string. The block helpers are only right because their strings are one byte per character. Every caller restates a size that the string already knows, so a later change to the kind or the capacity can quietly leave the advice short. I want one inline helper next to `keep_in_heap` that takes the str and works out the size itself: `PyUnicode_GET_LENGTH + 1`, cast to size_t, times `PyUnicode_KIND`, starting at `PyUnicode_DATA`. Reading the size from the object is better than adding a kind argument to `advise_huge_pages` callers, because the caller can no longer pass a length that disagrees with the buffer.

After a resize, the string's own length is the new capacity, so the call has to come after the resize succeeds and before any data is copied in, which is where the current calls already sit. The output file then calls `common::advise_huge_str` and no longer needs its direct huge_pages include, though I should check that nothing else there uses it. A test should check that, for 1-, 2- and 4-byte kinds, fresh and resized strings are advised over the whole data buffer, terminator included. It should also check that building text still gives the same results.